The test fakes for Direct3D (the fake vertex and index buffers, the recording device) sit in the toolkit A test namespace and header. Tests for other layers depend on them too, and some tests still carry private copies of an in-memory texture. The fakes should live in one shared test-support place with a neutral name, so every test can use them without reaching into a toolkit-specific header.

This bump-frames test checks the drawn index data. It casts ib->m_pIB to toolkittest::FakeIB, reads its bytes at the draw's startIndex, and compares them with the mesh's m_pIndices. The logic is fine. The only problem is the name: the fakes are moving to a shared testsupport namespace, with the header becoming recording_device.h. The old name would then stop compiling here. I rename the cast to testsupport::FakeIB. The bytes member, the cast, and the comparison over m_dwNumIndices * 2 bytes all stay as they are.

The same rename runs through the other suites. The sound-block and cube tests use FakeVB, FakeIB and DrawRecord. The bump-util test derives from RecordingDevice. The movie-clip WorkTexture and the bump-util MemoryTexture copies collapse onto a shared testsupport::MemoryTexture. I still need to check whether this file includes the old toolkitA_fake_device.h directly or gets it through a layer fixture header. No new assertion is needed; the existing tests passing unchanged is the check.